The planted winmm.dll used by the planted-winmm tests has a wordier entry point than it needs: a separate early return for non-attach calls, a named marker constant, and a length guard. I want it shorter and easier to read. It must still create the planted_winmm_loaded marker beside itself, and only on process attach.

Today DllMain returns straight away unless the reason is DLL_PROCESS_ATTACH. It then gets its own path into a MAX_PATH buffer, walks back to the last backslash, and checks that the marker name fits before copying it over the file name. I can fold the attach check into the length: folder is 0 for any other reason, so the existing "folder == 0" return covers both cases. GetModuleFileNameA is still capped at MAX_PATH, so folder never exceeds MAX_PATH. If the buffer has 32 extra bytes, the 20-character marker plus its terminator always fits and the separate bounds check can go. I'll pass the literal straight to lstrcpyA.

One edge case changes. A folder so deep that folder + marker passes MAX_PATH used to be skipped. Now CreateFileA is tried on that path and probably fails. That failure is already covered by the INVALID_HANDLE_VALUE check, so nothing else breaks. The PlantedWinmm tests, which check that the marker file exists, should pass unchanged.